User scripts installed from the web need a stable, readable id. Today nothing turns a script's name and namespace into one that parse_script_id accepts, and two scripts with the same name in different namespaces must not collide. Downloads also need a clear rule: https from anywhere, plain http only from this computer, and no http @require files under a script that came over https. Extension pages need their origin and page addresses built in each of the three origin forms. All of this should be pure, deterministic, and covered by unit tests.

The domain code already has parse_script_id and upsert_user_script, and the tests cover them: the script-id rules and the way an upsert keeps the stored enabled flag. What it lacks is a way to make an id from a user script's metadata. The name can hold spaces, punctuation and non-ASCII letters, and parse_script_id would not accept it as it is. Using the name alone would also merge two scripts that share a name but differ in namespace. So the id is a readable slug of the name followed by a short hash. The slug is lower-cased with full Unicode, and every character that is not an ASCII letter or digit separates words, joined by "-". It is cut to 40 characters. The hash is the first 8 hex digits of SHA-256 over the namespace, a line feed and the name. The line feed keeps namespace and name from running into each other.

The tests have to pin the exact strings, because these ids become file names on disk and must never drift. Cases: "Hello World" in two namespaces gives the same slug with different hashes. A name with nothing usable in it gives the bare hash and no leading "-". "ß" and "ö" are not ASCII letters, so they split words ("stra-e-co", "m-rder-script-2000"). A 45-letter name is cut to 40. One subtle case comes from the cut happening after the slug is built: 39 letters then " b" leaves a trailing "-" at the cut, so the id has "--" before the hash. I want a test to record that. For the listed cases I also check that the result passes parse_script_id.

For addresses I decide on the parsed URL, not on string prefixes. https is always allowed. Any scheme other than http is refused, and so is anything that does not parse, which covers ftp, file and plain text. For http the host must be localhost, [::1], or a dotted-decimal host starting with "127.". Because the URL parser writes IPv4 hosts in dotted decimal, a host made only of digits and dots is enough to reject "127.0.0.1.example.com". The tests also include 10.0.0.1 and an ordinary remote http host, and both must be refused.

Required files add one rule on top. The host check runs first, so an http require from a remote host gets the plain refusal and not the require-specific one. A local http require is allowed only when its script was itself fetched over http. Under an https script it gets the separate InsecureRequire outcome. An https require is fine under either kind of script. Keeping the outcomes as distinct enum values lets the installer report the right message.

For extensions, form 0 is "sf-ext://" plus the id, form 1 is "https://sf-ext." plus the id, and form 2 puts the id under ".sf-ext.invalid". Any other value falls back to form 0. The page URL strips every leading "/" from the path, so "//popup/index.html" gives a single slash and an empty path gives the origin plus "/". Besides these tests, the header needs the declarations and the domain source the implementations, using the codec and url headers. The new user-script file storage probably builds on them, which still needs a look.